Loading a whole file into memory does its own opening, empty-path check and size measuring, apart from the common open-and-measure step the rest of the file-reading code uses. The two paths can disagree on which errors they report and on limits. In particular, the measured 64-bit length is cast straight to a 32-bit image size, so an oversized file can come back with a wrong size and no error. Whole-file loading, mapped or read, should share the common step's validation, limits and error reporting.

Today TakeFileImage releases the old image, returns ENOENT itself for a null or empty path, and opens the file with OpenToRead. It then hands the FILE* to TakeBytes, which calls MeasureFile for an int64_t length, maps or allocates that many bytes, and stores the length in image.size through static_cast<uint32_t>. The size check and the empty-path check are repeated here. The narrowing cast means nothing on this path rejects a length that does not fit the image size.

I want TakeBytes to take the open reader instead of a raw FILE*, and to use the size the reader already measured. TakeFileImage then opens through OpenFileReader, returns its result unchanged when that is not 1, and closes with CloseFileReader. Open failures, including the empty-path case, then report through the same code as every other reader. I still need to confirm that OpenFileReader writes *error itself, tolerates a null error pointer, and rejects files too large for the image size. If it does, assigning reader.size to image.size is exact rather than a silent truncation. An inline bound check would keep a second set of rules, so I prefer the shared one. The mapped and read branches both take the reader's size, so they stay consistent.

Edge cases I keep in mind: a zero-length file still returns 1 with an empty image and never maps. An allocation failure still yields kErrorNoMemory. A short read still frees the block before returning -1. Tests should cover an empty path, a missing file, an empty file, and an ordinary file both mapped and read. Each should check the result, the error code and image.size. If practical, a test should also show that an oversized file is refused.